A transaction's synchronizer is currently forgotten as soon as its action list becomes empty. An item created and then deleted inside the transaction empties that list, and after that an item from a different synchronizer class or server is accepted when it should be refused. The transaction manager also holds a raw pointer to a synchronizer whose collection can be destroyed before the transaction ends. The synchronizer should stay fixed for the whole transaction and be reset only when a new transaction begins.

Today Record treats an empty action list as the start of a transaction. When the list is empty it resets lastNumber_ and clears synchronizer_, and AcceptItem then fixes whatever synchronizer the next item has. Creating and deleting an item in the same transaction empties the list, so a mismatched synchronizer gets in quietly. AcceptItem also calls GetServerName on the stored synchronizer_ pointer, which is risky if that collection is gone. I will keep only what the check needs: the class info pointer and the server name. Clearing them belongs at the point a host starts a transaction, so Active turns into a SetActive(bool) setter plus an Active() getter. Only the step from inactive to active forgets the fixed synchronizer. The numbering still restarts whenever the list is empty.

Every place that uses Active directly has to change, including the test fixture and HasTransaction/RecordAction. The existing refusal test must toggle activation before it reuses the manager. A new test should create and delete an item, expect the other class to be refused afterwards, and check that numbering starts again at 1.